The API client code and its tests still use the old type-naming style. Types carry S and T prefixes: SApiOutcome, SApiCharacter, SApiSkill, TApiRetrieval and TSkill. The skill enum also comes from the old catalogue header. The rest of the project is moving to plain names, and the API client, its CLI commands and its tests need to follow.

Behaviour must not change. Requests, caching, error messages and the skill table should all stay as they are. Only the names change, so that the code reads consistently and new code does not keep copying the prefixes.

At present the API client header declares SApiCharacter, SApiSkill, SApiOutcome and the QObject class TApiRetrieval. It includes catalogue/GlobalRecordsAndEnums.h for TSkill. The implementation file defines ApiSkillTable and the TApiRetrieval members. The CLI commands have their own local SApiArgs and SAccount structs and refer to TUserSettings. The test fixture in the file I'm editing builds TApiRetrieval for Characters and Skills and returns SApiOutcome. The SkillTableMapsTheGamesTypeIds test iterates SApiSkill and compares against TSkill values. Nothing is wrong in behaviour; the cost is only that these prefixes clash with the naming the project now uses.

The plan is a pure rename. SApiCharacter becomes ApiCharacter, SApiSkill becomes ApiSkill, SApiOutcome becomes ApiOutcome and TApiRetrieval becomes ApiRetrieval. On the skills side, TSkill becomes SkillCode, and the header now takes it from catalogue/Vocabulary.h. The comments that say "in TSkill order" and "By TSkill 1..24" get updated too, so they don't point at a name that no longer exists. I'm not adding aliases or typedefs for the old names. Leaving them in would let the prefixes drift back into new code, and the compiler will find every caller anyway.

In the CLI, SApiArgs can simply become ApiArgs. SAccount is different: a bare "Account" is too generic for an anonymous-namespace struct in a file full of API code, so I'm calling it ApiAccount. UserSettings replaces TUserSettings there, which probably means that class gets renamed in its own header as part of the same effort. I need to confirm that before building. The sk* enumerators stay as they are, skScience, skIndustry and the rest, because only the enum's type name changes.

For this test file, the edits touch only type names in declarations. The fixture's Characters, Skills and Run methods change. So do the outcome locals in each test, the anonymous case struct in the skill-table test, and the loop variable over ApiSkillTable. Some declarations are multi-line, such as the ApiRetrieval constructor calls and the Skills signature. Their continuation lines need re-indenting, because the shorter names move the opening parenthesis one column left; this keeps the formatter quiet. Default arguments stay untouched: "1234567", "k+y&Z" and the character optional. So do the Kind::Characters and Kind::Skills enumerators and the TimeoutMs and MaxBytes assignments in Run.

One edge case is Qt's moc. ApiRetrieval has Q_OBJECT and a finished() signal, so the generated moc code has to pick up the new class name. That should happen on rebuild. I should also look for any string-based connect or qobject_cast that names the old class. Any other callers, such as a GUI form that drives TApiRetrieval or reads SApiOutcome, still need a look. The build will flag them.

The existing tests are the check here, and they shouldn't change in what they assert. They cover several things. The character list must come back in document order. The skill sheet must fill only table skills into a 25-slot Levels array. The table must map type IDs like 3380 and 3388 to the right codes. The cache must be reused until its time passes. Failures must keep the cache and name the cause. Error documents must be cached. Bad input must send nothing. If all of these pass unchanged after the rename, that confirms the refactor kept behaviour intact.